Once the installer downloads a package file into the temp folder, nothing checks that the file is the expected one. Whatever the server returns is accepted as a finished download. Maintainers want to be able to set an expected SHA-256 digest for each package path in the form's design. A file that does not match should be treated as a failed download and should not be left on disk. Files with no digest set should still download as they do now.

Today DownloadBlock picks the 32- or 64-bit path, builds the target in the temp dir and calls fPlatform->DownloadFile with the server base plus that path. Any Exception thrown in the try block becomes FailKind and FailMessage. After the download returns, the target is trusted without any check. I'll add a Sha256Pins string-list property on TForm1 holding "path=hexdigest" entries. After the download I look up the pin for Path through helpers in a download_pin header. If a pin exists and the file's digest differs, I remove the file with QFile::remove and throw an ordinary Exception reading "Error downloading URL: …". That way the existing catch handles the mismatch like a broken download, and no separate failure path is needed. I keep the URL in a local so the message and the call use the same string.

An empty pin list, or a path without a pin, skips the check. A test should cover a matching pin that leaves the file in place, and a wrong pin that deletes the file and reports the error. It should also cover an unpinned path. Whether the lookup matches on the exact path string still needs a look.